GPS record times and the clock offset are worked out as local clock time minus the configured GPS time zone. That is wrong half the year wherever summer time applies, and wrong entirely when the old default of 600 is left on a machine elsewhere. Stamps and the clock offset should follow the system's own UTC, whatever zone is configured.

Today FeedByte stamps each record with receivedAt minus GPStz minutes, and ComputeClockOffset takes a gpsTz parameter and subtracts it from the local reading before comparing it with the GGA time placed on the RMC date. Both depend on a user setting that ignores daylight saving and defaulted to 600. The system already knows its UTC, so I record a second reading, receivedAtUtc, alongside receivedAt when the GGA is accepted. I drop the gpsTz parameter so the offset is simply d − u. I keep receivedAt and GPStz, since the setting still serves the "Set Clock" plausibility check. I also make GPStz default to 0.

The receiver needs an injectable UTC clock next to the local one so tests can place the device ten hours east. GetClockOffset stops reading the setting. The command-line tool loses --tz, and its help text has to say so. Tests should pin down the midnight day correction against the UTC reading, and they should show that record stamps stay the same when GPStz is changed between fixes.